A page no wider than the label printer's head is passed through unchanged today, even when it does not fit the queue's label as it lies. That output overflows or gets clipped on the label. Such a page should instead come out as one label, with the whole page scaled down to fit.

Today `find_labels` returns no labels in three cases: when a page already has the label's size in either orientation, when it is no wider than the head, and when none of its printed areas is a label. Only wider pages, which are treated as sheets, get searched for printed areas that are labels. The second rule assumes that a narrow page is already a label. That is wrong when the page is narrow but longer or otherwise larger than the label. It then goes out as-is and does not fit. I am keeping the rule "narrow and fits as it lies → none". A narrow page that does not fit now yields exactly one label covering the whole page, shrunk onto the label, rather than running it through the printed-area search. A narrow page is not a sheet of labels, so cutting it into areas would be wrong.

"Fits" should mean within the label in both dimensions without rotating, since the comment says "as it lies". The note should record why a whole-page label was made. The code that writes the PDF again probably already scales each label onto the label size, but that still needs a look. Tests should cover three cases: a narrow page that fits gives no labels, a narrow overlong page gives one full-page label, and an exact-size rotated page gives none.